The project store cannot put a project under source-code control: SupportsVCS always says no, and no project is ever bound to a provider. The store should be able to locate a registered provider's library and load it, so that projects can be bound and their files checked in, out, added and removed.

The services struct in this header is the seam the project store uses to reach platform code. Today it exposes only questions, such as the Dropbox status and whether any SCC provider or tool is installed, and each entry defaults to a harmless lambda. It offers nothing that finds a provider by name or loads it. The store lives below the vcs layer, so it cannot include TQZSCCProvider directly. Instead I extend the struct and hand back an IQZVcsProvider, which TQZSCCProvider will now implement, with TQZSCCProject implementing IQZVcsProject. This keeps the dependency direction intact, and tests can swap in fakes.

I add two entries. SCCProviderServerPath returns an empty string when the provider is not registered. CreateSCCProvider raises an exception carrying the reason when loading fails. The defaults return empty or null, so a build without installed services stays unbound. The installer wires these entries to ReadSCCProviderServerPath and to a TQZSCCProvider constructed with a zero window handle. Tests should pin down three things: binding fails with the last error set when the path is empty, a thrown load error ends up as the last error, and a fake provider receives the full file names.